When the USB-serial device behind a COM port is unplugged mid-operation, the tools holding that port (the device copy window, firmware update, recorder, monitor, main protocol) don't react sensibly. The copy just sits waiting for a reply that will never come. Each tool should stop what it is doing and tell the user plainly that the device has gone. Port error messages should also read the same way everywhere.

Today TParaCommCopy only learns of trouble through the error callback that SendOnSecondPort calls. That callback ends the copy and builds its status text by hand, as PortLabel plus ": " plus e.what(). The firmware update and the open-failure path each build the same string separately. Nothing tells a tool that the device itself has vanished between sends. So a copy that is waiting for a reply keeps waiting.

Port1Client gains a PortGone hook, and Port1Router::PortGone forwards it to whichever client is attached for the tool. TParaCommCopy has to implement it. It should behave like the send-error path: call EndCopy, then show a status line built by a shared PortGoneText helper from the link state and the Port1 COM number. I'll also move the send-error text onto a shared PortErrorText so the wording stays identical across tools rather than being rebuilt in each place.

The test fake CountingClient needs an empty PortGone override to compile. A test should pin down two things. First, the router calls PortGone only on the attached client for that tool. Second, nothing happens when no client is attached.